The stalls benchmark carries its own private machinery for running pagrim-run --save on a task. That covers building a temporary store with the task, its settings and its page list, starting the program in a process group of its own with its own browser profile, waiting with limits, killing the group, reading the summary from standard error, and setting the quiet browser flags. Other benchmarks need exactly the same harness. The setup should live in one shared place so every benchmark runs pagrim-run the same way, and this benchmark should keep its current output and behaviour.

Right now the stalls bench builds everything itself. Its World class makes a test::TempWorld, adds the task with test::addTask, writes Settings (work path, ParallelPages, host delay 0, TimeoutSeconds as the page timeout), and writes ResHtmls.lst with the site's addresses plus harvest::summaryLine(Pages). Its SaveRun class wraps QProcess. It sets XDG_DATA_HOME and XDG_CACHE_HOME to folders of the world, and sends stderr to run-N.err. A child modifier calls setpgid and restores SIGPIPE to its default. SaveRun waits StartLimitMs for the start, kills the whole group with SIGKILL, and pulls the line containing "用时" as the summary. main also sets QTWEBENGINE_CHROMIUM_FLAGS when it is empty and prints the value. None of this is specific to stalls, and copying it into each new bench would let the copies drift apart.

I plan to move this into a shared header, pagrimrun.h, with a bench namespace. It gets a TaskWorld base that takes the task name, the list of addresses, the parallel page count and the timeout. It gets a SaveRun built from a world and a run number. It gets a quietBrowserFlags function. The stalls World keeps what only it needs: it inherits from bench::TaskWorld, turns the Site into an address list through a small static addresses helper, and keeps its own state views, such as saveCurrent, which now reads temp().storePath() from the base. The base has to expose temp() and probably taskFolder(), since other parts of World may use them. I still need to check the rest of World's methods against what the base provides.

One choice is where RunLimitMs lives. The 15-minute run limit belongs to this benchmark, because other benches may want a different one. So finish() should take the limit as a parameter, and both call sites pass RunLimitMs. The start and kill wait, StartLimitMs, is harness-level, so it moves with SaveRun, and the local constant and its comment go away. The comment on RunLimitMs shrinks to say only that a run past it is killed. I'll also drop the includes that only the moved code used: pagelist.h, settings.h and QProcess. The headers for signal, setpgid and kill may still be used by the site server, so I'll leave them.

SaveRun used to take a World. It now has to accept a bench::TaskWorld so that any bench can use it. The derived World converts to it, so the construction sites stay as they are. The task name passed to --save was the file constant TaskName. The shared class needs it from the world instead, so TaskWorld must store the name. Errors still need to go to a file under the world's temp folder, and the shared version should keep the run-%1.err naming so several runs in one world don't overwrite each other.

For the edge cases, the destructor must still kill a run that is still going. kill() must still refuse to signal when processId is zero or less, because -0 would hit the bench's own group. The summary fallback to the last line must survive the move. quietBrowserFlags should keep respecting a value the user has already set and keep printing it, since the output records that value.

To check the move, I'll run each mode: faults, plain and kills. The printed lines should keep the same shape. The kills mode should still count pages present against expected, and a run that hangs past the limit should still be reported and killed. A build of the other benches that use the header will show whether the interface is general enough.